The model-draw tests select pipelines with bare integers. BeginScene takes an int, and the calls pass 0 for ordinary model drawing and 12 for instanced drawing. The device API is moving to named pipeline identifiers, so these tests need to follow. A reader should be able to see which pipeline a scene uses without knowing the slot table. A renumbered or removed pipeline should fail to compile instead of quietly drawing with the wrong one. The pixel expectations in the tests should stay the same. This should be a pure readability and type-safety change with no change in behaviour.

At the moment the fixture's BeginScene helper takes its pipeline as a plain int. It sets an identity view and projection in FrameConstants and a head-on light, and it probably passes the number on to the device's SetPipeline. Every test calls it with a literal. Most pass 0. The instancing comparison passes 12 for its instanced render and 0 for the reference render made of single draws. Nothing in the file says what 0 or 12 mean. That knowledge sits in a slot table somewhere else, and from these tests 12 reads as arbitrary.

The need comes from the device side. SetPipeline and Pipeline now take PipelineId values such as PipelineId::Model, PipelineId::ModelShadow and PipelineId::UntexturedModel. Headless device tests check CreatedPipelineCount against kPipelineCount instead of kUsedPipelineSlots. If BeginScene keeps its int parameter, it either stops compiling once it forwards to SetPipeline, or it needs a cast that hides the type. Either way the point of the typed identifier is lost. So I am changing the parameter type to PipelineId and updating every call site.

Keeping an int and converting inside the helper would be the smallest edit, but it keeps the magic numbers I want gone. A defaulted parameter set to PipelineId::Model is also tempting, since almost every call uses it. I am leaving the argument explicit. The instancing test draws the same model with two pipelines side by side, and writing both names out makes that contrast obvious. It also matches how the collider tests now spell out PipelineId::ColliderShapes and PipelineId::CharacterColliderMesh.

The mapping has to be exact, or the pixel checks change meaning. Old slot 0 was the textured model pipeline, which is PipelineId::Model. That matches the shader-fault test, where losing vs1 and fs4 nulls PipelineId::Model. Slot 12 was the instanced model pipeline, which I am naming PipelineId::Instances. The instanced render binds the per-instance buffer to vertex slot 1 before DrawModelInstanced, and that order stays as it is. The loader-thread test calls BeginScene inside ComposeFrame rather than RenderFrame, and so does the first frame of the uploads test. Those calls change the same way. Only the argument type differs, so the frame constants and lighting the helper sets are unaffected.

Other code needs a look. Anything else that shares this fixture or copies its BeginScene pattern has to move to PipelineId too. The collider tests have their own BeginScene without a pipeline argument, so they are not affected. I also need to confirm that PipelineId is reachable from this file through the device header, whose name changes to common_device.h with CCommonDevice replacing CCommonDevice1 in the headless fixture. The skinned-arm test builds BeginScene inside a lambda that is called once per frame, and that works the same with an enum argument.

No new test is needed. The existing expectations are what pin this down: red at (240, 540) for the textured quad, the checker cells for the missing texture, the skinned arm following its pose, and above all instanced copies matching single draws pixel for pixel. If PipelineId::Instances or PipelineId::Model pointed at the wrong pipeline, those comparisons would break. That makes them the right guard for the renaming.